The simulation test harness and the error type do not follow one naming style. SimulatedSystem and the simulated device expose Create, AddDevice, MakeBackend, Opened, Records, ClearRecords, QueryRemove, RemoveDevice and ReturnHandle, and zdaq::Error exposes Hresult, Description and Source. Other internal C++ members, such as isOpen and holdsHandle on the device, already use lower camelCase.

These internal helpers should move to lower camelCase, for example create, addDevice, opened and hresult, so that internal code reads consistently. The COM-style public interface of the device objects keeps its PascalCase names (Devices, Count, Item, Open, Value, ClassName). Every test must still compile and pass.

The tests drive a simulated driver through SimulatedSystem. They create the system, add or remove devices, build a backend for CreateObject, and inspect a simulated device through Opened, Records and ClearRecords. These helpers all use PascalCase. The COM-shaped product objects also use PascalCase (Devices, Count, Item, Open, Value), so a reader cannot tell from a name whether a call is interface surface or internal plumbing. The device already has internal members in camelCase, isOpen and holdsHandle, and the test fixture uses pump and point. I want every internal C++ helper to follow that style and the COM surface to stay as it is.

The rename covers several places. The SimulatedSystem factory becomes create, and its methods become addDevice, makeBackend, removeDevice, queryRemove and returnHandle. On the simulated device, the accessors become opened, records and clearRecords. On zdaq::Error, the accessors become hresult, description and source. Their definitions and every caller outside these tests still need a look. That includes the Error construction and reporting paths, which probably call the old names. I am doing a plain rename and not keeping the old names as aliases, because aliases would leave both styles alive and undercut the point of the change.

One edge case is in the EXPECT_ZDAQ_ERROR macro. Its parameters are named hr, text and source. Once Error's accessor is called source(), the preprocessor would replace the token in e.source() with the caller's argument. The macro would then expand into something like e."ZDaq"(), and it would fail to compile or do the wrong thing. So I rename the parameters to want_hr, want_text and want_source, and rename all three for symmetry. Any other macro whose parameter names match the new lowercase member names would have the same problem and is worth checking.

The behaviour does not change, so the existing tests are the check. They cover the fixture SetUp, enumeration, hot-plug removal and return, the monitor path records, and CreateObject by ProgID with its bad-ID error cases. Their expected HRESULTs, messages and sources stay as they are. Passing after the rename shows that no caller was missed.